The program's name, window caption and settings name are built in the shell layer, in a title helper of their own. The way the program identifies itself to Qt (name, version, maker, desktop entry) also lives apart from the build-derived identity in content. Every window, dialog and message box should take its name and caption from one place, the build's identity, so they cannot drift apart.

Right now the nag screen's icon label gets its accessible name from shell::appTitle(), and its caption label and window title use shell::windowCaption(). The main window, the update reminder and the tell-a-friend message boxes do the same, and the reminder takes its settings name from the shell's applicationName(). Meanwhile content/identity already owns programName, programVersion and the desktop entry id. The launch code calls those through setIdentity, which sits in shell. The title helpers are a thin second copy of identity facts, so I am folding them into content: appTitle() gives way to programName(), and windowCaption() and applicationName() move there, along with setIdentity. Callers then include content/identity.h instead of shell/apptitle.h. I keep setting the window icon separately with content::programIcon(). The identity step no longer sets the application icon, and the test stops asserting it.

For this form the work is mechanical: swap the include and the four call sites. The accessible name should stay the plain program name, since the tab order stops on the icon. The caption should still read the name, "v" and the version. The command-line test should pin down that content::setIdentity fills in the application name, version, organisation and desktop file name from the build. It should also check that windowCaption() is "Chirovel v" plus the version, and that applicationName() still follows the executable (tst_commandline) for the settings store and lock. I still need to look for any remaining users of apptitle.h before dropping it.